Returns against a stored sale are not reliably held to what that sale has left. Weighed, free-price and marked lines bypass the check, and a typed fiscal sign that names a stored sale is ignored. When the database cannot answer, the return is let through. Returns should be checked at entry, priced by the sale, and refused when the limit cannot be confirmed.

Today TfmReg::refundLimitProblem reads the sale's remainder only when edFPD's Tag carries a DOC_ID. It returns empty for the built-in session, for a missing DataModule1, and on any exception. So a sign typed into edFPD, or a database read that fails, gives no limit at all. It is also only consulted from some entry paths. I want one shared guard, refundEntryProblem in RefundGuard, that the form delegates to. It also resolves a typed sign to a stored sale. It refuses when the database cannot tell, instead of silently allowing. I change the header comment to match.

I also add a `reprice` flag defaulting to false. Goods just entered in a sale return get priced at their share of what the sale has left. The item-entry adapter passes true, alongside a pricedBySale check. The scale, free-price and marked-unit paths now call the check and roll back on a problem. The print job carries refundedDocId so storage links the return by DOC_ID. Tests should pin down several cases. A typed sign resolves to a sale. A failed read refuses. Repricing uses the remaining share. The weighed, free-price and marked paths are each rolled back on excess.